The MQTT publisher tests build their configurations and readings by making a default object and then assigning fields one at a time. The TLS and password test repeats those assignments inside its loop, the failed-reading fixture mutates a pH reading after building it, and the broker-skip message is split over lines for no reason. I want each config and reading to be built in one expression. The tests would then state exactly what they feed the publisher and be easier to read and extend, with no change to what they check.

Today ConfigFor creates an MqttConfig, sets broker from ParseBrokerUrl, then site and keepaliveS, and returns it. The TLS test calls it and then sets caFile and credentials on the result for every case before building the MqttPublisher. The first test gets its failed reading by calling PhReading(1, 1) and then setting ok to false and clearing values. Each of these hides what the object finally holds behind a series of assignments. I plan to give ConfigFor optional caFile and credentials parameters, with an empty string and an empty optional as defaults, and have it return a designated-initializer aggregate. The TLS loop can then pass ConfigFor(c.url, "werk", c.caFile, c.credentials) straight to the publisher.

Designated initializers have to follow the declaration order of the struct, so I need to confirm that MqttConfig declares broker, site, keepaliveS, caFile and credentials in that order and that the type is still an aggregate. Fields I leave out, such as haDiscovery, take their defaults, and the first test still sets haDiscovery afterwards. The same order check applies to Reading: pass, channel, typeIndex, type, marker, ok, reason, values, text.

The risky part is the failed reading. I am writing it out in full instead of deriving it from PhReading. That only keeps the test the same if PhReading(1, 1) really produces typeIndex 2, type "pH", and an empty marker, reason and text. I still need to check that against PhReading before trusting it. Joining the REQUIRE_BROKER string onto one line leaves the skip message unchanged. The tests should pass exactly as before, so a run with and without mosquitto installed is enough to confirm nothing shifted.